Downloads through the facade have three gaps. A caller treats percent 100 as the end of a transfer, but when an appliance sends more bytes than it announced, a progress call can probably reach 100 before the transfer has finished. Server names inside a package folder that the local code page cannot hold exactly can turn into one local name, so one file silently overwrites another. Copying a package folder locally, in place of a download, probably leaves out hidden files and folders. Progress should reach 100 exactly once, at the end. An unrepresentable name should fail its file and the task instead of colliding. A local copy should contain the whole folder.

The data manager's callers know that a transfer has ended only when they see percent 100. That means every running call has to stay below 100, even after the engine has counted every byte the appliance announced. If an appliance announces 10 bytes and then sends 15 in two chunks, a naive ratio hits 100 after the first chunk, and the caller closes the transfer while the second chunk is still on its way. I want an end-to-end test in this suite that scripts exactly that: two chunks, "0123456789" and "abcde", each declaring filesize 10 and chunknum 2. The test expects three calls: the start at 0, the call before the second chunk at 99, and the end at 100. Exactly one call may satisfy isLastProgressCall, and the file has to hold all 15 bytes.

To wait in that test I cannot rely on percent 100, because the thing under test is whether 100 comes too early. The recorder needs a mark that is independent of percent. The engine's final call of a task can be identified through ferryclient::InFinalProgressCall, so the recorder stores that as engineFinal and gains a waitForEngineEnd. waitForEnd should also treat the engine's final call as an end. That way a row that expects a different last call fails as soon as the transfer ends, not when the wait bound runs out.

The second gap is names. A package folder on the server can hold names that are not valid UTF-8, such as bytes 0xff, 0xfe, 0xfd and 0xfc, and, under GBK, emoji that GBK lacks. Converting them to the local code page turns them into U+FFFD or '?', so two server names become one local file and the second overwrites the first. The engine side gets ToLocalWhole, which checks that the local form converts back to the same bytes, and NameForLog, which logs such names as \xNN. In this file I need a test that writes these names as raw bytes with fopen on a path built by QFile::encodeName. QFile itself would send them through the local code page and spoil them. The two large files of 100 KiB each make sure the refusal holds beyond a single chunk.

The expected outcome depends on the code page, read through dvcommon::localCodePage. Under GBK only ok.txt arrives. Under UTF-8 the two emoji names arrive as well, and the invalid-UTF-8 names do not. Either way the task ends with result 8. I list the folder with opendir and readdir so I compare the actual bytes of the local names rather than names Qt has decoded. Sorting the list makes the comparison exact. I also check that ok.txt holds "ok".

The third gap is the path-conversion copy, which stands in for a download when the package sits below the local mirror. It probably walks the folder with a filter that skips dotfiles, so .profile and .config would be missing from the copy while a real download would have fetched them. I add an app-hidden package to the mirror with .profile, .config/settings.ini and visible.txt, answer its module query, and add a row to the existing table that expects result 0, percent 100 and all three files present.

Elsewhere, the ferry engine tests need rows for the two kinds of unrepresentable names. Those rows switch the local code page and put it back to UTF-8 afterwards. The copy code that fetches folders locally also needs a look to confirm it includes hidden entries once the new row is in place.